The board and session pages build their links to the game (the velmora:// address) straight from whatever Host header the request carries. A Host that is no host[:port] at all still lands in the page, and behind a proxy or on a public name the links can point at the wrong place. Operators need a way to state where players actually reach the server (the --public-url option), and the pages should use it whatever the request says. Without it, only a well-formed Host should be trusted, else the address the request reached. A session page should also show its own web address when one is known.

Today the board handler sets b.host from req.header("Host") and the session handler does the same for s->host. session_page then writes that value into the velmora:// link, escaped but otherwise untouched. A header like "x' onmouseover='y", "boards.example/x" or "user@boards.example" therefore becomes part of the game link. The page escaping keeps the HTML intact, but the link itself is wrong. The existing server test even expects the escaped hostile title inside the velmora:// href.

I want one function, links_for(public address, Host header, reached address), that both handlers call and that returns the game host and the web base together as page_links. If a public address is configured it wins outright. The game link is its host and port, with the scheme's default port filled in when none is given, so http://boards.example gives boards.example:80. The web base is the scheme and host with a default port and trailing slash dropped. For https the game link is empty, probably because the game connection cannot follow a TLS address. The session page already omits the velmora:// link when host is empty. Without a public address, the Host is used only if it parses as a DNS-ish name or bracketed IPv6 with at most one valid port. Otherwise req.reached is used and web stays empty. I prefer this to simply escaping harder, because a string that is no address gives a broken link however it is escaped. Parsing goes through parse_public_address, which the option table also uses, so what the server accepts at startup and what the pages assume cannot drift apart.

Edge cases the unit test should pin down are an empty Host, a path, port 99999, two ports, userinfo, an unclosed bracket and a leading dash. All of these fall back to the reached address, while plain names, names with ports and [::1]:8029 pass through. For configured addresses the test covers an explicit port, an implied port 80, and https with :443 and a trailing slash, checking both the game and web fields. session_page_data gains a web field. The page shows "This run's address" only when web is set, linking to web + "/sessions/<id>".

The server test changes too. The hostile Host case now expects the reached 127.0.0.1 link. A quoting Host gets the same result, and a well-formed other host passes through. A second server started with a mixed-case public URL must produce links that ignore Host entirely. The options struct and usage text need the new setting.